Picture and PictureButton each paint their own keyboard focus frame into their contents. The frame on a picture tries to hug the fitted image and is clipped to the widget's own rect. Focus indication should no longer be drawn by these two widgets. Keyboard focus on a clickable picture must still be reported, as it is today.

Today Picture::paintEvent calls paintFocusFrame when the picture is clickable, focused and m_framedFocus is set. For a non-stretched valid picture it works out a frame from PictureFile::fitted, grows it by 4 pixels and clips it to rect(). Picture::focusInEvent sets m_framedFocus whenever the reason is not Qt::MouseFocusReason, calls update() and emits keyboardFocused. PictureButton has its own focusInEvent override that does nothing but set the same flag and pass the event on to QAbstractButton, and its paintEvent also draws the frame.

I am taking all of this out. In Picture::focusInEvent I keep the keyboardFocused emission and test the focus reason directly rather than storing it. The update() call goes because focus no longer changes what gets painted. The PictureButton override and both m_framedFocus members go too, along with the focusframe.h includes. Whether anything else still uses paintFocusFrame, and whether some other code now draws focus for these widgets, still needs a look. A focus-out handler that repaints, if one exists, would now be pointless. A test should check that keyboardFocused fires on Tab focus but not on mouse focus. It should also check that the painted output of both widgets does not change when they gain focus.